Children can now play a game alone against the computer, but the stored records cannot say so. On each machine, a child's practice settings have nowhere to keep how well the computer should play against them. The school server files every game as a game between two children, so a game played alone looks like one the child lost to another player. We need a schema step for both databases: the local one keeps the computer's level per child, and the server keeps whether a game was played alone. Machines still on the earlier version must keep sending games without breaking.

Schema changes are applied through the list returned by `migrations()`. Migration 9 is the latest. Each entry carries an id, a part I leave empty here, a list of local SQLite statements, and a list of server statements. On the server, games go in through `quintarlow_add_game(uuid, text, text, text, timestamptz, timestamptz, text)`. That function inserts the row, or completes the winner and end time of an open game that belongs to the same machine and class. It has no way to record that a game was played against the computer. Locally, the `practice` table has no column for the computer's level. The other code now reads `opponent` from `practice` and sends `against_computer` with each game, so both schemas need those columns.

I'll add migration 10. Locally it is a single statement: `opponent INTEGER NOT NULL DEFAULT 1` on `practice`. The default of 1 gives existing children the middle level, and the reader clamps the value to 0..2 anyway. On the server, `games` gets `against_computer boolean NOT NULL DEFAULT false`. Then `quintarlow_add_game` is replaced with a new version that has a trailing `alone boolean DEFAULT false` parameter. An older machine that calls it with seven arguments still resolves to the new function and records a game between two players, which is true for those games.

I can't simply add an overload and keep the old function. Two versions would coexist, and the seven-argument call would become ambiguous because of the defaulted parameter. So I drop the old function and create the new one. Apart from the new column and parameter, the body stays as it was: times capped at now(), the class taken from `quintarlow_caller_class`, and the update allowed only for an unended game from the same machine and class. The conflict update leaves `against_computer` unchanged, which is fine because a game's opponent never changes. Recreating the function loses its grants. So I revoke it from PUBLIC again, and I re-grant execute to `quintarlow_machines` and `quintarlow_teachers` only if those roles already exist, because on a fresh server they may not exist yet at this step. I end the step with `pinSearchPaths()`, as migration 9 does, so the new function gets a pinned search path.

Tests should cover three things. A local file from before this step must gain `opponent`, and saved settings must round-trip their level. A game alone must count as alone and not as won when the computer is the winner. On the server, a seven-argument call must store `against_computer` as false, and both machine and teacher roles must keep execute rights after migrating.